A bundle's list of localizations is worked out again on every call by listing its folder. preferredLocalizations, and every string lookup that depends on it, repeats that directory scan each time. The localizations should be found once, when the bundle is created, and then read cheaply. The result should still be the sorted names of its `.lproj` folders.

Right now Bundle::localizations() iterates path_ with a directory_iterator on every call. It keeps entries whose names end in kLocalizationFolderExtension and are directories, strips the suffix, sorts the names and returns them by value. preferredLocalizations() calls it each time, so every string lookup probably pays for a filesystem scan. The suffix length is also written as a bare 6 instead of being derived from the constant. I'll move the scan into a constructor defined out of line, store the result in a new localizations_ member, and have localizations() return a const reference to it. Using the stored vector also avoids locking mutex_, since it never changes after construction.

Deriving the suffix length with std::strlen(kLocalizationFolderExtension) keeps the two in step, and that needs <cstring>. The header comment should say the list reflects the folders that existed when the bundle was made. Folders added later won't show up. A test should check that the sorted names come back, that a name equal to just the extension and non-directory entries are skipped, and that preferredLocalizations still orders matches as before.